The MIDI output's send path times its waits against the real steady clock. Other timing code in the project is moving to a shared wait clock that tests can drive. Here, a send that never completes still costs its full send timeout in real time, and so does the reset grace that follows. Tests of the timeout and reset behaviour are therefore slow and depend on timing. These deadlines should follow the same clock as the rest of the code.

Today Transmit builds its deadline from std::chrono::steady_clock::now() plus sendTimeoutMs_ and hands it to WaitDone. WaitDone loops until the header is done, a close arrives (unless ignoreClose), or now reaches the deadline. If the send did not succeed, Transmit calls midiOutReset and waits again for kResetGrace, ignoring close. All of these deadlines are real wall-clock time. Elsewhere the project now reads time from a common clock type in platform/clock.h. The virtual port, the emulations, the timer and the exchange session all read it, so a virtual clock there never reaches these deadlines. I will move the four uses in this file and the WaitDone declaration in the header to that clock. In the header I will also swap sendsEnded_ for the matching condition type and include the clock header in place of condition_variable.

I prefer the shared alias to templating WaitDone on a clock or injecting one. The other files take the same route, and one alias keeps every deadline on one time base. I still need to check that kResetGrace adds cleanly to the new clock's time_point. The !onEvent branch still calls Sleep(1), which is real time, so that polling path may need its own look. A test should pin down a driver that never sets MHDR_DONE: once the clock passes sendTimeoutMs_, Transmit returns false, resets and unprepares. A close should end the wait early, and MHDR_FAILED should count as not sent.